Opening a slideshow file is done as two separate steps (read the bytes with the play-list size cap, then parse them), repeated in both the start-request path and the interactive open path. The wish is one shared way to load a play list, so both paths apply the same limit and the same failure reasons.

Today Controller::carryOut, in the Slideshow case, calls slideshow::readFileBytes with kMaxPlayListBytes and then parsePlayListFile on the bytes. Controller::openSlideshow repeats that same pair. If the size cap or the reading rules ever change, both sites must be edited the same way, and it would be easy to miss one. I am adding a helper in the slideshow module that reads and parses in one call. It returns nullopt and leaves the reason in `why` exactly as readFileBytes does, so the existing messages stay as they are. Both callers then take `file->lines`.

The later check, that fewer than three lines is "lists no pictures", stays in carryOut. The helper does nothing about droppedLines, so neither path reports it; that is unchanged. A test should check three things. A missing or too-large file still gives the same "cannot open the slideshow file" text with the reason. A valid file yields the same lines as before. A file with only two lines is still rejected.